When the platform services chosen at startup have something to tell the user, such as a reduced feature set, that message never reaches them today. Only the display notice is surfaced. The wanted outcome is that a platform-services notice is shown whenever there is no display notice to show.

Right now main builds a const notice string from displayNotice(display). For NoXServer it prints that string to stderr, and otherwise it probably shows it later through the window. Platform services come from choosePlatformServices() and are passed straight into setPlatformServices. Any notice those services carry is thrown away, so a user on a limited platform is never told about it. To fix this I drop the const on notice and keep the result of choosePlatformServices() in a local. If notice is still empty, it takes services.notice, and then the services are moved into the window.

The display notice keeps priority because it reflects a more basic problem, and only one message slot exists. I am not joining the two messages. This has to happen before notice is read later on, so the code that displays it, further down, needs a look to confirm it runs after this point. PlatformServices must have a notice member, which probably comes from another file, and it must be movable. A test should check that an empty display notice lets the services notice through, and that a non-empty display notice is left unchanged.